The Pillow fax-page TIFF test parses its reference P4 PBM files with a parser written inline in the test body. It skips non-digits to read the magic number, width and height, then unpacks 1-bit rows where a set bit means black. The same parsing is wanted wherever PBM references are compared, so the test should use one shared helper instead of its private copy.

Right now `PillowFaxPagesReadExactly` defines a lambda `pbm`. It reads the file with `ReadWholeFile` and pulls three numbers (the magic's digit, the width and the height) by skipping non-digits and accumulating digits. It then treats everything after one separator byte as packed bits, with a row stride of `(width + 7) / 8`. It returns a `Pixels` check in which a set bit maps to 0 and a clear bit maps to 255. The `std::isdigit` calls are the only reason `<cctype>` is included here. The parsing is generic PBM handling sitting inside one test.

I'll point `pbm` at a shared `PnmPixels` helper and drop the `<cctype>` include. I'm keeping the local name so the loop over "32x8", "64x64" and "1728x16" still reads the same. `PnmPixels` is probably defined elsewhere in the test support, and I still need to check that it takes a path and returns the same `PixelCheck` type. It must also keep the same polarity (1 is black), the row padding to whole bytes, and skipping of the single whitespace byte after the height. If it differs on any of these, this test will start failing. The unchanged checker and stripes expectations do not use `pbm`, so they do not guard against that.